Configuration files give three kinds of trouble. A file saved with a UTF-8 byte-order mark hides its first key, because the mark sticks to the header. Boolean keys take only the digits 0 and 1: common words such as true, off, yes or no fail, and other tokens are not rejected with a clear message. There is also no way for a caller to list the keys a file sets, with the line of each, to spot unknown or repeated keys. Such files should read as their author meant, and failures should be reported by key, file and token.

Both readers, `value_lines` and `block_lines`, open the file with a plain `std::ifstream` and tokenise each line. A leading byte-order mark therefore becomes part of the first token, and `#N` no longer matches its header. I will route every open through one helper. It reads three bytes and keeps them only if they are the mark; otherwise it clears the state and seeks back to 0. That covers an empty file, where the read fails, and a file shorter than three bytes. A file that holds only the mark reads as empty, so a lookup leaves the target at its default. Skipping the mark once at open is simpler than having the tokeniser strip it, which would also touch every later line.

For booleans I want a dedicated `config_internal::convert` overload. It lowercases the token and accepts 1/true/yes/on and 0/false/no/off. Anything else returns false, including "2", "-1", "1x" and "truee". Stream extraction can't do this, since it reads numbers and cannot tell a trailing "x" from a clean value. Where a false return becomes a `ConfigError` naming the key, the file and the quoted token probably lies in the templated `set` path in the header; I still need to check that it builds that message. A repeated key still takes its last value, so "true" then "0" gives false.

The header listing reuses the readers' grammar. Spacing lines are skipped. A token of more than one character starting with `#` opens a header, and the next non-spacing line is its value even if it starts with `#`, so `#x.log` under `#LOGFILE` does not count as a key. A lone `#` is a comment, extra tokens on a header line are ignored, and block rows after the first are just lines whose first token isn't a header. Line numbers count from 1 and include spacing lines. Here a missing file should throw rather than return false, because a caller asking for the keys needs to know the file was unreadable. I clear `errno` before opening so `strerror` gives the real cause. A directory may open but then fail on read, so I check `bad()` afterwards and fall back to "read error" when `errno` is 0.

The tests should pin down the BOM case with and without content, every accepted boolean word in mixed case, and a set of rejected tokens whose messages carry the key, the file name and the quoted token. They should also cover the header cases above, including CRLF endings after a BOM, and the unreadable cases, an absent file and a directory, each error naming the path.